Items in a list do not visibly react to hover or selection unless their layout adds tagged subviews that the application paints itself. A skin author who gives the root view of an item layout a multi-frame skin image (normal, hover, selected) always sees the first frame. Hovering an item or selecting it changes nothing on screen, even though the item's draw state is tracked and reported to the sink. The root of an item's layout should show the frame that matches the item's current draw state. Plain skins can then give list feedback without any code.

BackgroundFrame picks which frame of a view's skin strip to draw. Today it only special-cases buttons, which use buttonState, and movies, which use movieFrame. Every other view gets frame 0. The item owning a layout already carries a drawState, and the existing menu test checks that hover is reported as kDrawStateHover. That state never reaches the painter, so a three-frame skin on an item's layout root stays stuck on its normal frame.

My plan is to extend BackgroundFrame. When the view is a layoutRoot and its parent isItem(), hover maps to frame 1 and selected maps to frame 2. Anything else falls through to 0. I am limiting this to the layout root, not every descendant of an item. Tagged children like itemBg or itemText may carry their own multi-frame skins for other purposes, and changing their frame implicitly would surprise existing layouts. Button and movie views keep priority because their checks come first. I still need to confirm that a change in drawState triggers a repaint of the item. Otherwise the new frame would only show up on some later paint. That is probably already true, since the hover state is reported when the pointer moves.

The test adds a stateItem layout whose root uses a "states" image of red, green and blue, and adds two such items to the list. It polls pixels with WaitUntil because painting may be asynchronous. The first item starts red, which is normal. It turns green after MoveTo over it, which is hover. After setCurSelItem(2, false) the second item is blue, which is selected. The first item stays green afterwards. That last check pins down that selecting another item doesn't disturb the hover frame.